A document holding a number too large for a double, such as a museum file with "MuseumID":1e400, makes the program end instead of showing a read error. Such input should be reported as invalid JSON with a readable reason, like other malformed documents.

Today documentjson::parse catches only Json::parse_error and turns it into a DocumentReadError saying "not valid JSON (...)". The JSON library reports a number that overflows a double as an out_of_range exception, not a parse_error. So that exception escapes parse and the reader, and nothing stops it before the program ends. I will catch the common Json::exception base instead.

The message handling has to change too. It currently strips everything up to "parse error at ", and that phrase is not in the out_of_range text. For that case I will drop the bracketed "[json.exception...] " prefix, so the reason reads "number overflow parsing '1e400'". The readErrors_data row should pin that exact message for a museum document, next to the existing large-integer and not-JSON rows. While I am in parse I also want the new size, nesting and text-length bounds applied before parsing.